The start and end progress reports (0 and 100 percent) are handled by the same hand-written block in both CodeStream and TakeCoded: check for a handler, report, and treat an answer of -1 as cancel. I want that logic in one place, with no change in behaviour, so the cancel rule cannot drift between the two paths.

Right now CodeStream and TakeCoded each repeat the same work. They reset cancelled_ to false. If OnShowProgress is set, they fill a local with 0, pass it to the handler, and set cancelled_ when the handler writes back -1. At the end they repeat the pattern with 100 and ignore the answer. The handler probably takes the percentage by reference, since -1 can only come back that way. I will add a private member, ShowProgress, that takes the percentage by value, passes its local copy to the handler if one exists, and returns whether that copy is now -1. Both call sites then become one line each, and the class declaration needs the new private member.

Behaviour must stay the same. With no handler, the function returns false, because the value it was given was 0, so cancelled_ is reset just as the explicit false did before. At 100 the return value is dropped, so the final report still never sets cancelled_. The pool.Take call still gets OnShowProgress directly, which is untouched. Tests should cover three cases: a handler answering -1 at 0 makes CodeStream return 0 and makes TakeCoded throw; with no handler both run normally; a handler sees 0 and then 100.